The de-esser and the compressor each carry their own copy of the attack/release envelope-follower step inside their per-sample loops. The two copies can drift apart. The follower behaviour should live in one place, with both processors tracking levels exactly as they do now.

In DeEsser::process, each sample's band level is the larger absolute value of the two band-passed lanes. The loop then picks attackCoeff_ when that level exceeds env and releaseCoeff_ otherwise, and computes (1 − k)·level + k·env through flushTiny. Compressor::process has the same two lines. I want one envelope-follower helper built from the attack and release coefficients, with a follow(level, env) call that does exactly that selection, blend and flush. Each processor then builds it once before its loop. Keeping env as a local that is loaded from and stored back to envelope_ leaves the state handling as it is. A free function taking both coefficients would also work, but a small value object built once reads more clearly in the loop and lets the coefficients be hoisted. In the compressor I also copy quietBelow_ into a local at the same time.

The strict greater-than must stay the same, so that equal level uses release. NaN propagation must also stay the same: a NaN level fails the comparison, takes the release coefficient and then flows into env. The compressor's comment depends on that. A test should run both processors on a fixed signal with attack, release, equal-level steps and denormal-sized tails. It should check that the output matches the old inline maths bit for bit.